Two problems need fixing. First, a file-name prefix with a character that cannot be used, such as a tab, should be refused before anything is written. The message should name the character in a readable form, and the typed text should stay in its box so the user can fix it. Second, an unexpected failure during a run, such as running out of memory, should end the run with a plain error message instead of bringing down the whole program.

I want two guarantees, each pinned by a window test. When sopt2 is selected and fpref1 holds "Mail\tbox", clicking cmdx1 should produce exactly one message box that names the character as "U+0009", since a raw tab is invisible. After that, fpref1 still reads "Mail\tbox", nothing has been written, and cmdx1 is still visible. Checking the prefix before the first output file matters, and so does leaving the field alone instead of clearing or trimming it, because the user is expected to correct the text rather than retype it.

For the second guarantee, I make view.onEvents throw std::bad_alloc after the first file. The click handler probably lets that escape today, which would end the program. I would rather catch at the top of the run than at each step, so that any std::exception ends the run the same way. The message should be of kind MessageKind::Error and say "not enough memory". The file already written stays (written() == 1), and the window goes back to idle. I also switch the test helper readFile to size the string from the stream and read once, instead of going byte by byte. If the file cannot be opened, it still returns an empty string.